Opening the test day on the player panel takes the same three property puts, repeated in every program and test that drives the panel. The copies can drift, and each one has to be read to see what "open the day" means. The sequence should live in one place that all callers share, with the same failure result.

Right now the render program does three puts on the panel session: play-on-audio-load off, enabled set to 1, and the day's audio as the audio source. If any of them fails, it returns "the day could not be opened". The run program and the panel fixtures repeat the same three puts. In the day test, two test bodies go further and also repeat the loadDay steps inline: the audio-loaded wait and the range maximum wait.

I am putting the sequence on PanelDaySession as one method. It stops at the first failing put and returns that HRESULT. The programs check it with FAILED, and the fixtures check it with ASSERT_EQ against S_OK, so both kinds of caller get what they check today. The short-circuit order stays the same. No caller relied on a later put running after an earlier one failed: the programs short-circuit on the first failure, and each ASSERT_EQ returns on it.

Those two test bodies can then call loadDay under ASSERT_NO_FATAL_FAILURE. That works because loadDay already waits on the range maximum they wait on.

The existing tests that wait for the audio-loaded event after this call cover the new behaviour.